The trend plots can show only one measurement at a time, so two runs cannot be compared on the same axes. Users want to lay a second measurement over the first as dashed curves, and to slide it along the time axis until the two line up. They also want to mark moments on the time axis and to drag a horizontal line in each panel that reads off a value with its unit. The legend should sit inside the plot, beside it, or be hidden. Beside the plot, it must not break the alignment of the time axes across panels.

In `redraw`, each panel loops over its quantities and fills one graph per quantity from `source_` alone. It uses `envelope` over the visible span and widens lo..hi for autoscaling. It then appends a NaN point in the middle of each receive gap, using `gapStart`, so no line crosses missing data. Everything is tied to `source_`, so a second measurement has nowhere to go. The mouse handling has similar limits. A double-click only resets the view. A press either starts a rubber band or grabs one of the two time cursors within `kGrabPixels`.

I'll turn the per-quantity drawing into a local lambda that takes a source, a quantity, a time shift and a target graph. The main curve draws with shift 0 into the existing graph, and the comparison draws with `shift_` into its own dashed graphs. The envelope is asked for in the comparison's own time, t0 - shift to t1 - shift, and the points are moved back by the shift. Its values also feed lo..hi, so autoscaling covers both runs. `gapStart` belongs to the main source, so I'll use a free helper that works out where a gap begins from whatever source it is given. It finds the gap's `afterSample` relative to `firstNumber`. It uses time 0 when the gap comes before the first sample, and clamps to the last sample otherwise. The motor-quantity check also has to read `motorUsable` from the source being drawn.

I'll create the comparison graphs lazily, the first time a comparison arrives. There is one dashed graph per quantity, kept out of the legend, plus one extra dashed black graph with no data that serves as the single legend entry carrying the comparison's name. Because that entry is last, the draw loop indexes only the first `qs.size()` graphs. When the comparison is cleared, the graphs are hidden, their data is emptied and the entry leaves the legend, so stale curves cannot reappear.

For interaction, an Alt-press starts a comparison drag, but only when a comparison exists. Each move reports the time delta through a callback rather than changing `shift_` itself, so the owner decides the shift and pushes it back. Markers are requested by double-clicking just below the axis rect, within its left and right edges, or from a context menu. Neither sets a marker on an empty source. Markers are drawn as straight lines with a label pinned to the top of the axis rect. A press near the value cursor's pixel row grabs it. Release clears all three drag states together. When the value cursors are turned on, any cursor that lies outside the visible range jumps to the middle of the current y range. Its label uses `formatCaption` plus the panel's unit.

For the legend, "beside" puts it in a new layout column at a fixed width in every panel, for the same reason `kLeftMargin` is shared: the time axes must stay aligned. Otherwise it goes back into the inset at top right or is hidden, and the place index is clamped to 0..2. Picture export leaves this widget, which also drops the `QPdfWriter` include. Whatever called `savePicture` needs a look and has to be rewired.

Tests should pin down the gap helper. That covers a gap before the first sample, a gap after the last, the shift being applied, and gaps outside [t0, t1] being skipped. They should also check that autoscaling includes the comparison's extremes, and that clearing the comparison leaves no data behind. The value label should be checked with and without a unit, and out-of-range legend places should clamp.